The regex fuzz harness counts any hang as a failure. A pattern that legitimately backtracks exponentially on its input then looks the same as a real infinite loop in the matcher, so timeouts are noise. I want every match attempt in the harness bounded, including the seed replay, so that a timeout again points to a real hang.

Today the fuzz entry point splits the input into modifiers, expression, text and template, and runs them with no limit on how long one match attempt may take. Patterns like nested quantifiers over a non-matching tail take exponential time by design. The fuzzer reports those as timeouts, which hides real hangs among them. The matcher side is getting a process-wide step bound through SetMatchStepLimit in regex/Matcher.h. An attempt that runs out of steps fails, 0 means no bound, and searches read the limit when they start. So the harness only has to set it, which keeps the bound out of the engine's public API.

I call SetMatchStepLimit(kAttemptSteps) with 5000 steps at the very top of LLVMFuzzerTestOneInput, before the empty-input check. That way it is in force for every input, and seed replay runs through the same function under the same bound. Setting it again on each call is cheap and avoids needing an init hook. A test worth adding is that an exponential pattern finishes quickly under the limit and fails, and does not raise an error.